When a download's progress handler runs the event loop (as a modal progress dialog does), the local file can end up corrupt or truncated. The next read into the same buffer, or the close, gets in before the reported bytes are written. Every received byte must reach the file, in order, whatever the handler does.

Right now FileReceiver reads a chunk into buffer, bumps BytesTransferred, calls RaiseInfo(ftpiProgress), and only then writes buffer to localFile_. If the owner's handler spins the event loop, another readyRead can re-enter FileReceiver and overwrite buffer. The connection close can also arrive and finish the transfer. Either way the pending bytes are lost, overwritten or written after later data. The fix is to write before raising progress, so the handler only runs after the write of those bytes has been attempted.

I keep the error reporting after the event, as it is today. I record whether the write succeeded (or was skipped because no file is open), and on failure I close the local file straight away, so a nested call can't write more. After progress I raise PlainError(ftpeWriteLocalFile) and Abort(). The test should use a handler that waits inside progress, in passive and active mode. One case sends the data in one piece, so the close lands during the wait, and one sends it chunked, so further reads land there too. It then checks FileReceived fires once, Success(), BytesTransferred, and that the file matches the payload exactly.